The split tests rely on MPEG-4 Part 2 video with B-frames in AVI to show that "Exact frames" falls back to key-frame cuts. Exact cutting is now being made to handle that source, so the fallback test loses its subject and would fail. The fallback path still has to be covered by a source whose codec really cannot be matched, such as MPEG-1 video from video CDs. With such a source the sections must still tile without overlap, and the completion message must give the general codec reason. When the sound check fails, it should also say which section failed and why.

Today the test setup encodes a clip called mpeg4.avi with the mpeg4 encoder, "-bf 2" and "-g 100" at 25 frames a second, in yuv420p with MP3 sound. The test mpeg4FallsBackToKeyFrames selects "MP4 - Stream copy", sets the cut points to exact frames and splits from 00:00:02 to 00:00:21.5 into three sections. It expects a completion note that sections 1 to 3 were cut on key frames because AVI keeps no presentation times for the pictures B-frames refer to. It then checks that the video packets of the three outputs form consecutive runs of the source's packets, and that the sound packets follow on from one another.

That premise no longer holds. The cutter is learning to time MPEG-4 Part 2 reference pictures in AVI. Each one shows where the next one decodes, so such a stream becomes matchable. The exact-sources tests are taking over an mpeg4.avi made with B-frames, and they read it with genpts. After that, this clip would be cut exactly, the fallback note would never appear, and the test would fail for the wrong reason. What the test actually cares about is the fallback path itself, so I need a source the cutter still refuses.

The matchable set is H.264, H.265, MPEG-2, MPEG-4 Part 2, VP9 and AV1, so any other codec reaches the general fallback. MPEG-1 video is a good choice. ffmpeg encodes it with mpeg1video, it supports B-frames, it fits in AVI with MP3 sound, and MP4 can carry it under stream copy. I keep the same options of "-bf 2" and "-g 100", the same pixel format and the same sound codec. That way the clip differs from before only in codec, and the key frames probably land where they did. I still need to check that the expected starts of 00:00:00.000, 00:00:07.960 and 00:00:11.920 hold for the new clip. I rename the clip to mpeg1.avi, which makes the outputs mpeg1_Clip1.mp4 to mpeg1_Clip3.mp4. I also rename the test after its purpose, since it is no longer about MPEG-4.

The expected message also changes. The B-frame explanation belongs to a case that is going away. For an unmatched codec the note instead says that exact cuts need H.264, H.265, MPEG-2, MPEG-4 Part 2, VP9 or AV1 video, and that this video is MPEG-1 video. The comment above the test should say the same thing in plain words.

The tiling checks stay as they are: video packets copied from key frames and abutting, and sound packets following the video's cuts. MPEG-1 with B-frames in AVI may group sound differently at the joins than MPEG-4 did. If the sound check fails, a bare QVERIFY would only report the expression, so I turn it into QVERIFY2. The message names the section, where its sound packets were found in the source, and where they were expected to start. A mismatch can then be read straight from the output.

The test should pin down four things: an MPEG-1 source with exact cut points completes successfully, all three sections are reported as cut on key frames with the codec reason and their start times, progress ends at 100%, and each section's video and sound are unbroken runs of the source that follow one another without overlap. Exact handling of MPEG-4 Part 2 in AVI is then left to the exact-sources tests.